When a running image command has already opened its output file, another process can rename that file away, or put a different file or a link under its name. The run still finishes and prints `"complete": true`, even though the file at the output name is not the image it wrote. The run should instead fail with exit code 2 and end with `image output was moved or replaced during the run: <path>`. It should remove nothing, including its checkpoint. Untouched runs must still end complete everywhere, including through a link and on exFAT mounted through FUSE.

Today the run holds the output folder and an open, exclusively locked image file, and writes through that handle. On POSIX, holding a handle does not pin the name. Another process can rename the image out of the folder, rename a foreign file over it, or replace it with a link to some other file, such as one on the source. The writes still land in the held file, so the result claims a complete image at a path that now names something else. The result must be reported only if the name still leads to the file we wrote.

My plan is to record what the name is at the moment the run takes the file. In `hold_image_run`, right after the open, I take `name_identity`, an `fstatat` with `AT_SYMLINK_NOFOLLOW` giving device and inode, and store it in the run. Taking it after the open leaves a small window, but a swap there is still caught at the end, because the name would then not lead to the held file. Before printing the result, `check_image_still_named` asks the folder whether the name is still that entry and still leads to the held file.

A check that only re-stats the path and compares it with the fd looks like enough, but it is not. It passes a link put over the name that points at the image after the image was moved away. Comparing only the unfollowed entry is also not enough, because it passes a link whose target was replaced. So `still_names` does both. The entry, not followed, must match the identity taken at the start, and the name, followed, must be the same file as an `fstat` of the held handle. A name that is gone, or a link leading nowhere, shows up as ENOENT, ENOTDIR or ELOOP and counts as "no longer named". Any other error is passed back with the path and the system's text, so it is not mistaken for a replacement. On Windows the image is opened without sharing deletion, so it cannot be renamed or replaced while held. There the check can simply say yes, and `name_identity` can return an empty identity.

Other pieces have to change with it. `DestinationTexts` gets an `output_replaced` wording, followed by the path, and every place that fills those texts needs a look so the field is not left empty. The caller that prints the result must call the check first and turn a failure into the error and exit code 2. On that path the checkpoint must be kept and nothing cleaned up.

False alarms are what worry me most. A user may name the output through a symlink to a plain file. Then the entry is the link and the followed name is the target, and both stay stable, so the check should pass. exFAT through FUSE makes up its inode numbers. Those probably stay constant while the file is open, but that needs to be proven by a test rather than assumed.

The first test runs both `By` modes in three settings: a plain temp folder, the same folder with the output named by a link to `target.img`, and an exFAT FUSE mount when one can be made. Each run must report `"complete": true`, write bytes equal to the machine data into the file actually written, leave no `usb.img.partial.json`, and stay clean. If FUSE is unavailable, the test skips only after the other cases have passed. The second test uses the real program on a mounted stick and covers three cases: a foreign file renamed over the output, the output replaced by a link to the source's `photo.jpg`, and the output renamed away. In each case it expects exit code 2, stderr ending with the exact message, no complete result, the checkpoint kept, the foreign content or link left in place, the moved image intact, and the source bytes unchanged.